Propagation in the model generator spends much of its time in its inner loops reading and updating per-rule counters: satisfaction state, supported head position, and the undefined and must-be-true head and body counts. These counters are stored inside the full ground-rule records, so every counter update walks those large records. The counters should be kept compactly per rule, apart from the rule records, so the hot paths touch less memory. Propagation results, answer sets and backtracking behaviour must stay exactly as they are today.

Today each propagation routine here takes a `GRULE` and reads its counters directly off the record. The counters are `satisfied`, `supportedHead`, `undefinedHead`, `mbtHead` and the body counts. `Propagate_DeriveFromRule`, `Propagate_RuleSatisfaction_AdjustPotentialSupport`, `Propagate_RuleBecomesSatisfiedByBody` and `promoteMustBeTrueHead` all work this way. Each also calls `indexOf(rule)`, sometimes more than once, to reach the flat atom lists in `ruleAtoms`. `Propagate_OnePotentiallySupportingRule` walks `headRules[a]` and loads whole `rules[candidate]` records just to test two small fields. The same pattern repeats in `bodyLiteralsBecameTrue`, `PropagateNegative` and the lookahead checks `isPositivePT` and `isNegativePT`. The mutable state is scattered across big records, so scanning occurrence lists drags in cache lines full of data these loops never need.

My plan is a separate per-rule vector, `ruleCounters`, indexed like `rules`. It holds only the propagation counters. The static parts of a rule, such as `isHCF` and `hasBody()`, stay on `GRULE`. I am keeping the `GRULE&` parameter on these functions rather than switching them to an index. Callers such as `bodyLiteralsBecameTrue` and `PropagateNegative` already pass `rules[r]`, so the change stays local. Each function computes `r = indexOf(record)` once and binds a reference named `rule` to `ruleCounters[r]`. That keeps the bodies almost unchanged and drops the repeated `indexOf` calls. `remaining`, `openBody` and `promotionDue` then need to accept the counters type. `countSupportedNonHCFHead` needs both the counters and the record, because `isHCF` is not a counter.

In `Propagate_OnePotentiallySupportingRule` I fold the two booleans into one conditional. The old test passes when `supportedHead == 0` and the rule is `NOT_SATISFIED`, or when `supportedHead != 0` and the supported head atom is `a`. The new form branches on `supportedHead` and is logically the same, so the first matching candidate does not change. I also take the head, positive and negative spans once in that function, after the supporting rule is found. The derivation calls in between write to the interpretation, and the compiler probably cannot rule out that those writes alias the stored atoms, so it would otherwise reload the spans.

`Propagate_Derive_False` and `Propagate_Derive_MustBeTrue` sit in those inner loops, so I am moving them inline into the class next to the other assignments. Their behaviour is unchanged: assign, bump `derivedAtoms`, and for must-be-true also count the introduced atom. Separately, `PropagateInAggregate` is called for every non-aggregate atom even when the atom occurs in no aggregate set. A per-atom flag lets that call be skipped; it has to be filled alongside `aggregateOccurrences`.

Elsewhere, `ruleCounters` must be sized and initialised wherever rules are built, with the same initial values the record fields had. `setCounter` probably records addresses for undo on backtracking. If so, those addresses now point into `ruleCounters`, and the vector must not be resized while a trail refers to it; that needs a look. Every remaining reader of the old fields, including `gusRuleCanFound`, `initialiseBinaryClauseOccurrences` and the lookahead reuse code, has to move over. Any field left on the record would silently go stale.

Tests should show that the generated models and their counts match on programs with disjunctive heads, negation, constraints and aggregates. They should check that counters return to their earlier values after backtracking. Support loss should still fail exactly when `potentiallySupportingRules` reaches zero. The single-supporting-rule case should pick the same rule and make the same derivations. A program where an atom occurs in no aggregate should behave as before now that the aggregate call can be skipped.